The output size estimate in quality mode assumes the preview always encodes a JPEG. When the chosen output format or encoder settings differ, the "about N KB" figure comes from the wrong encoder. It also depends on a picture size kept in the dialog, and that value falls out of date now that the preview decodes its own screen-sized copy in the background. The estimate should come from the same encoder and settings the conversion run will use.

Today UpdateOutputEstimate scales the preview's JPEG byte count (GetPreviewJpegBytes) by the ratio of output pixels to the dialog's m_previewPixels. The dialog sets that size when it loads an entry and hands the copy to the preview. ShowInPreview now only passes the file along, and the preview decodes on its worker. So the dialog no longer knows the picture's size when the estimate runs, and the byte count reflects JPEG whatever extension the batch writes.

My plan is to push the current conversion settings into the preview (SetPreviewSettings with TakeConvertSnapshot(m_batch)) each time the estimate is recomputed, so the preview encodes with the run's encoder. I also want to ask the preview itself for its pixel size (GetPreviewPixels) and its encoded size (GetPreviewBytes). That lets me drop m_previewPixels from the dialog. I also take out the wait cursor around ShowInPreview in RunIntake, since that call is no longer a blocking decode.

The early return for "nothing to write" comes before the settings push, so no snapshot is sent then. That looks fine. The quality branch still requires no pending render, a positive byte count and a non-empty picture size, and otherwise falls through to the format-specific branches. Pushing settings probably starts a new render, so the estimate should refresh once that render finishes, and that callback needs checking. A test should check that the figure tracks the selected format rather than JPEG, and that nothing is estimated while a render is pending.